The write-read-write fuzz target for skin documents goes through real files: every run writes one WMS file to the scratch folder, reads it back, writes a second and compares the two on disk. That makes each run slow, and the files already have tests of their own. The reader also now refuses a document whose image is named "." or "..", and the fuzzer can produce such names, so the round trip would report a failure that is correct behaviour. Wanted: the round trip compares the written WMS texts in memory, and accepts that one refusal only when it is exactly the expected one.

Today the target fills a clsFileControl from the fuzz input, calls writeFile on first.wms in the scratch folder, and resets a second document the way the editor does. It then calls readFile on that file, gives the border sizes back, and writes second.wms. It reads both files with readScratchFile and requires equal bytes and no messages. Only the WMS text is being tested, yet every iteration pays for disk writes and reads.

I'll take the text from the document with wmsBytes and give it to readBytes with a path of "/skin/skin.wms". The path is a fixed name and is never opened; it only gives the reader the skin's folder to put in front of image names. After the border-size fix, the second wmsBytes result must equal the first, and the message sink must still be empty. The scratch file names go away. The border-size loop stays as it is, since that member is written but never read.

The new case is a refused read. The reader will not take "." or ".." as a file of the skin, because each is the whole name of a folder. DocumentInput puts any text in any member, so an image member can hold exactly that. I could filter such texts out of the input, but that would hide the refusal instead of checking it. So when readBytes returns false, I decode the first bytes with AnsiText, split them into lines, and ask WmsSyntax::imageNames for the names. This is the same view the reader has, not the member values before writing. The refusal is allowed only if those names contain "." or "..", and only if the sink holds exactly one message, "要素の取得に失敗しました". Then the run ends. Any other refusal, or a different or extra message, still fails through FUZZ_CHECK with the messages attached. The file needs the AnsiText and WmsSyntax headers for this.

The test should pin down four things. The texts come back byte for byte through memory. A successful round trip leaves no messages. A refusal happens only for the folder names and only with that single message. The file header comment should say "WMS texts" rather than files. The seed generator and DocumentInput change alongside this, so the existing seeds probably still reach this target in their new form. That is worth confirming once the corpus is rebuilt.